Several places in the image-reading code each have their own private read loop and their own fstat-with-retry helper. One loop reads by offset and reports errors through errno. The stream reader takes a single read per call. The output check spells out the fstat retry inline. These copies can drift apart in how they treat short reads, interrupted calls and end of file. I want one shared way to read fully and one to stat with retry, used by every caller, with the same errors and messages as today.

In this file, preadAll loops over ops.pread and retries interrupted calls. It sets errno to 0 when it hits end of file, and readAllOf then reads errno back to tell a failure from a short file. Passing the result through errno is fragile, because anything that runs between the loop and the check could overwrite it. The file also has its own fstatRetrying. The stream reader elsewhere has readSome, which makes one read per call, and the output check retries fstat inline. That makes three small copies of the same ideas.

I am moving both helpers into the shared header. fstatRetrying becomes an inline function there. A new fullRead, modelled on gnulib's full_read, returns a FullRead that holds the count and the error, with error set to 0 when reading stopped at end of file. It takes an optional offset: with an offset it uses pread, and without one it uses read. That lets the single loop serve both the positioned reader here and the stream reader. readAllOf calls it with off_t(first - 1), since positions are 1-based. It throws callFailed with read.error when the error is nonzero. When the error is zero but the count is short, it still throws the existing end-of-file FileError, naming byte first + done. In readStream, a short count now means the stream has ended, because fullRead only returns short at end of file or on error.

Tests should fake FileOps with short and EINTR-interrupted preads and check that readAllOf still fills the whole buffer. A failing pread should give Failure::Read with that errno. A file that is too short should give the same byte-numbered message as before. The stream reader should still count every byte when the reads come back in pieces.